The client has a low-speed rule: too few bytes within a window of time spent waiting for replies counts as a receive time-out. It still lets a peer keep a reply alive for a very long time, and nothing caps a whole step. Each request should get a fixed total time for its replies. The owner should also be able to cap every wait of a connection for the step under way, so a caller is never held for ever.

Today ReadSome waits at most receiveTimeout for the next byte. When lowSpeedBytes is nonzero, it also tracks slowBytes and slowWaited, and fails once slowWaited reaches lowSpeedTime before lowSpeedBytes have come in. Only time spent waiting counts, and the window resets each time it fills. So a peer that sends just enough bytes per window can keep a reply going with no upper bound. Nothing at all covers the sum of several requests. The pacing state is also awkward to reason about. I am replacing it with a plain replyTimeout: Send stamps replyDeadline as now plus replyTimeout, or time_point::max() when the value is 0. That gives each request the whole time afresh, so a run of slow but finite replies still gets through.

On top of this I add a step deadline that the owner sets through SetDeadline. Every wait takes the minimum of its own limit and that deadline. WriteAll now takes a deadline instead of a timeout. ReadSome takes the silence and the deadline, and waits until the earlier of the deadline and now plus the silence. Receive still needs a look so it passes the minimum of replyDeadline and the step deadline. The test should cover a bytewise trickle that fails with a reply time and passes without one. It should also cover eight replies each 250 ms late: they pass under a 1 s reply time but fail once the step deadline is 1 s.